The details text of an alert can only list every name it counts, so a list whose full set of names is not at hand cannot be shown truthfully. Callers need to give a true total along with only some of the names, and have the details show that total and say how many more there are.

Right now Details takes pairs of a heading and a QStringList. It gives back an empty string unless some list has more than kNamed names. Each non-empty list is printed as its heading, then names.size() in parentheses, then the names one per line. The count is therefore always the length of the list. A caller that holds, say, a run's number of files but only some of their names has to either make up names or understate the total. The recovery code elsewhere is being reworked and will probably need this.

I'm replacing the pair with a small struct, DetailList, that holds a heading, the names, and a count that defaults to -1 and means "use names.size()". A negative count keeps the old behaviour, so callers that pass a full list do not change. I thought about adding a separate "more" string, but a real number is simpler and the text stays uniform. All the decisions use the effective count: whether any list goes over kNamed, whether a list is skipped because its count is zero, and the number printed in parentheses. When the count is larger than the number of names, a final line "and N more" follows the names. I need to watch the edge where the count is positive but there are no names. The join then gives an empty string, so the text starts with a newline before "and N more". This is acceptable, but tests should pin down that shape, the -1 default matching the old output, and a count-zero list being skipped. The header also needs updating, but existing callers that build brace-initialized pairs do not, since those braces fill a DetailList's heading and names.